The process tests give the game a fixed sleep (1500ms, sometimes 10000ms or 30000ms) before sending it a stop signal, and then a separate grace period. On a slow or loaded machine start-up may still be running when the signal arrives, so a test can stop the game before it is really up. On a fast machine the test just sits there waiting. Tests should send the stop signal only after start-up has actually finished, and use one overall time limit instead of guessed delays. Tests that expect start-up to fail should simply wait for the game to exit.

Right now `run_game` takes `run_for`, `signal` and `grace`. It sleeps for `run_for`, sends `signal`, and then waits up to `grace`. Most callers pass values like 1500ms, SIGTERM, 3000ms. Callers that expect start-up to fail pass signal 0 with no grace. The 1500ms is a guess about how long start-up takes, and that guess is the source of the flakiness. A sibling test file already has a more reliable signal, `holding_signals`, which reads SigBlk from /proc and treats start-up as under way while HUP, INT, QUIT and TERM are blocked.

I'll change `run_game` to take `(working, environment, signal, limit[, table])`. When `signal` is nonzero, it watches the TMPDIR from the environment with inotify. It sends the signal once a directory has been created there and deleted again, and the process no longer blocks the stop signals. I prefer this to polling SigBlk alone, because the block may not have started yet when the first poll runs, which would look exactly like "already finished". Seeing a directory come and go proves start-up really happened. The mask check moves into a shared `holds_stop_signals` so both test files use it. If the game exits first or the limit runs out, the wait gives up rather than hanging.

In this file, every call site changes. The normal runs become SIGTERM with 10s. The failure runs pass 0 with either 10s or 30s, keeping the previous 10 and 30 second bounds. The hostile-environment tests that expect start-up to fail stop going through `run_and_stop` and call with signal 0 directly. The tests should still pin down the same outcomes as before: clean exit with status 0 and an empty working directory, or status 1 with one clear line and nothing left behind.